The statistics option (option 5) and the progress option currently do nothing while sets are decoded. With statistics on, I want each assembled set counted: prefix words by kind, data-unit and address-unit instructions, how many sets use each combination of units, and how often each mnemonic occurs. A set with more than four data-unit or more than two address-unit instructions should be rejected as an error. With progress on, the program counter should be written to standard error about every 100 bytes. Long runs then show they are moving, and users get a usage breakdown.

Today `dunecore_decode_driver` collects the pending instructions into a set, stamps each with its position, and moves `context.pc` forward by the whole consumed byte count. Then it pushes the set and applies prefixes. Neither `context.statistics` nor `context.progress` is consulted, so both options are accepted and then ignored. The set, once finished, is the natural place to count things, because prefixes have been applied and every item has its final slot.

For progress I want the counter to move one instruction at a time, not one set at a time, so the printed value follows the actual instruction stream. I will fold the pc update into the existing position-stamping loop, adding each item's length from `kDncInstructionDescriptors` to the pc. That sum should probably equal the consumed byte count, but I still need to confirm it for data words and for anything else the driver consumes that does not become an item. Whenever pc passes `progress_mark + 100`, I print "Program Counter = %08lX" to stderr and move the mark. The threshold is a strict greater-than, so the spacing is "100 bytes or so", not exact. Writing to stderr keeps the listing in `context.output` clean.

For statistics I need a `DncStatistics` record in the context, plus a counting pass over the set's items after `dnc_apply_prefixes`. Slots 2 to 5 are prefix words and go into `prefix_words[slot - 2]`. Slot 1 and slots 10 to 13 count as data units, and slots 7 to 9 as address units. Mnemonics are tallied for slots below 2 or above 6, so prefix slots and slot 6 are not counted. The per-set unit counts index arrays of size 5 and 3. A set with more than 4 data units or more than 2 address units must therefore be rejected before indexing: it records error 5 with "Invalid DALU count\n" or "Invalid AGU count\n", and the unit totals are not touched, though its prefix words and mnemonics have already been counted. I only count when no error is already recorded, so a set that already failed never pollutes the totals. The driver still returns 0 on error, and the new error 5 now triggers that too.

One alternative is to count during listing, but the listing path is changing to `dnc_list_sets`, and sets may be filtered or merged there. Counting at decode time ties the numbers to what was actually assembled. The `sets_listed` and `absorbed_nop_sets` fields are probably meant for the listing side to fill. That still needs a look.

Tests should pin down several things. First, the slot-to-bucket mapping for a set mixing prefixes, data-unit and address-unit items. Second, `sets_by_units[d][a]` and the per-axis counts. Third, the error code and message when a set has five data units or three address units, with the unit totals left unchanged. Fourth, that progress lines appear on stderr only when progress is enabled and only after pc passes the mark. Finally, that pc after a set still matches the previous byte-count behaviour.